The update benchmark reports only the combined size of all index files, so I can't tell how much of that is the full-text index itself and how much is catalogues and stored text. It also prints sizes only after the full build and after ten 1% updates. It never shows how the index grows round by round, and never reaches the point where enough documents have changed that the index is rebuilt from the stored texts. I want the full-text index size reported separately, a size line after every update round, and the run extended past that rebuild point.

Right now `Sizes` adds up the information file, the display and folded catalogues for each generation, and whatever `sen_index_disk_size` reports for the index. It returns only two totals: all files, and the extracted text. The full-text index is folded into `files`, so the printed ratio mixes it with the catalogues. The update section runs ten rounds, each rewriting every hundredth document from offset `round` and printing timing through `PrintCase`. Sizes are measured once, into `files10`/`text10`, after the ten rounds and an extra `Run` that clears the replaced generation.

I'll add an optional third out-parameter to `Sizes`, defaulting to `nullptr`. It receives the `sen_index_disk_size` value on its own, and that value still counts towards `files`. Existing two-argument calls like the `files10` one keep working unchanged, and I avoid a second function that would walk the same paths. The first size line after the full build gets an `index=` field next to `index_files`.

The per-round work moves into a lambda, `change_one_percent`, so I can call it for the first ten rounds and again for two more without copying the body. After each round it calls `Sizes` and prints an indented line with the total and the index part. The `files10` measurement stays exactly where it is, before the two extra rounds, so that figure still means the same thing as before. Rounds 10 and 11 come after it and print as round11 and round12. The starting offset becomes `round % step`, which keeps it below `step` however many rounds are run. Offsets 0 through 11 are distinct, so every round changes a fresh set of documents and the changed share keeps growing. The intent is that the second extra round passes a tenth of the documents changed and triggers a rebuild from the stored texts. Whatever threshold the indexer actually uses still needs a look, to confirm that twelve rounds really cross it. After the extra rounds the existing full rebuild, `Configure(..., true)`, still runs, so its comparison comes afterwards.

To check the result, I'll read the output. Every round line should be followed by a size line. `index` should never exceed `index_files`. Round twelve should show the index shrinking, or at least not growing, compared with round eleven if the rebuild fired. The first size line's `index_files` and ratio should match what the two-total version reported.